Several desktop command test files each carry their own copies of the same scaffolding. Each has a temporary-folder class, an environment-variable guard, and a "Shell" that runs the real command table behind the real dispatcher on the headless backend, with its loop on its own thread. Some also copy small helpers such as the error-string formatter, the fake browser-helper setup, a sample scan result and the busy message. The copies have already drifted in names, constructor signatures and details. I want one shared version, so that a fix made in one place reaches every command test and each test file is back to being about its own commands.

In this scan-command test file, I see a private TempFolder built on mkdtemp under a "qep-scancmd-XXXXXX" pattern and removed with remove_all. It also has a ScopedEnv that sets or unsets a variable and restores the old value. The largest piece is a Shell class: it builds a host::Builder that manages a CollectionSlot, routes invocations to dispatch(command_table(), ...), applies the data-dir path override, sets the identifier "test.scan.commands" and runs the app on a HeadlessBackend from a separate thread. Calls are matched to answers through a mutex-guarded map of promises keyed by callback id, and each answer is rendered as "ok <json>" or "err <json>". The file also defines err() and result_with(score), a ScanResult filled with "scan-v2", "model-a", schema version 2, the given score, summary "Fits." and the match level for that score.

The need comes from the other command test files. The pipeline, general command and cover-letter tests carry nearly identical Shell and ScopedEnv code, and the copies have started to drift. The pipeline file's ScopedEnv takes a plain string and cannot unset. The general command Shell gives call a default "{}" argument and adds value(). The pipeline Shell records events as well as answers. use_fake_helper is copied in two places, differing only in its temp-folder class name and comment wording. Each copy of the threading and promise bookkeeping is another place for a shutdown or matching bug to hide.

My plan is a shared CommandShell base, with the application identifier as a constructor argument. Each file then keeps a tiny Shell struct that passes its own identifier, here "test.scan.commands", so existing tests that write Shell shell(dir) keep compiling unchanged. The simpler helpers go into a common test-support header under the testing namespace, pulled in through using declarations: err, result_with, ScopedEnv, a TempDir that takes its name prefix, and, for other files, kBusy and use_fake_helper. One option was a free function that builds the app. Subclassing is lighter, because start, call and slot() then come along without per-file forwarding. I also keep the identifiers distinct per file instead of using one shared name, because the tests may rely on separate application identities, and keeping them changes nothing.

One thing I still need to check is that the shared CommandShell covers the union of what the copies do. This file uses start(), which returns a future so a call can run while another is in flight, and slot(). The general command file uses value() and a default payload. The pipeline file needs the event log. If the base drops any of these, the matching tests break. ScopedEnv has to keep accepting std::nullopt, since the scan and letter tests unset variables with it.

Inside World, the member becomes testing::TempDir temp_{"qep-scancmd"}, which keeps the same prefix in the temp folder name. The World code that uses temp_ probably still calls path(), so the shared TempDir needs that accessor. The includes of future, map, mutex and the headless backend go away here because their users move out. I keep thread, since World or the tests may still use it, and that needs a look.

No new behaviour needs a test. The point is that every existing scan-command test passes unchanged against the shared shell: answers keep the exact "ok "/"err " prefixes, concurrent start() calls still pair with the right answers, and teardown still waits for outstanding answers before exit so no promise is left unset.